When the text soup reader meets a container nested deeper than its limit, it stops reading the whole stream. Every tag after that point is silently lost, including siblings and later top-level tags, and nothing tells the user. The writer also drops over-deep or self-containing bodies without any sign. I want the reader to keep that one container empty, read past its contents to the matching closing brace, and carry on. It should log one warning per parse saying this happened. The writer should flag dropped children through the stream's error. Both text and binary forms should share one nesting limit.

Today ParseContainer recurses into ParseLevel only while depth + 1 < kMaxDepth (512). Otherwise it sets stopped_, and NextByte then returns 0 for the rest of the parse, as if the data had ended. One hostile or accidental deep branch therefore truncates the whole file. Parse still returns true and logs nothing. The writer has the same silence: WriteTag writes an empty body for a container at the limit or one that holds itself, and reports nothing. ACSText and BinarySoupFormat each define their own kMaxDepth of 512.

I'll move the limit into a shared soup_depth.h as kMaxSoupDepth. Recursion continues while depth < kMaxSoupDepth, and the binary writer uses the same constant. At the limit I don't recurse. SkipContainerBody walks the body iteratively with an int64 counter of open braces, so hostile nesting cannot exhaust the stack. It uses a new ScanTagName, split out of ReadTagName, so skipped names are not interned into PStrings. ClassifyValue consumes "{" for a nested container, which bumps the counter. Other values go through SkipValue with a dropping sink that reuses ReadValueText. When ScanTagName fails with nothing open, I return and leave the "}" for the existing ExpectCloseBrace. When it fails with braces open, I consume the "}" and decrement. At the end of the data I simply return.

Some edge cases need care. An empty container at the limit is not counted, because skipped only becomes true once a tag is scanned. The log message reports the count of skipped containers and the byte position of the first one. Removing stopped_ simplifies NextByte. On the writer side, a truncated body sets kErrorIO only when CountChildren() > 0, so an empty container at the limit stays clean.

Tests should build text nested past the limit with nested braces inside the deep body and a sibling after it. The deep container should read as empty, the sibling and later top-level tags should survive, and exactly one warning should be logged. An unterminated deep body should end cleanly. Writing a cyclic soup should give an empty body and the stream error, while an empty deep container should write without an error.